A module function from one of our extension modules misbehaves when it is stored as an attribute of a class and called through an instance. `obj.f(x)` should call `f(x)`, exactly as it would for a builtin function. Instead, `f` receives `obj` as an extra first argument, so it fails or gives wrong results. The functions inside class methods, which are not instance methods, can be hit the same way. Module functions and those class-method functions should never bind. Instance methods should keep receiving `self` and keep their fast call path.

Today every Function object has one type, created once per module by new_function_type from function_spec. That spec sets Py_TPFLAGS_METHOD_DESCRIPTOR. function_descr_get already does the right thing: module functions never bind, and only methods bind to the instance. The trouble is the flag. It tells the interpreter that the object binds like a plain Python function, so for `obj.f(x)` the interpreter skips tp_descr_get and calls f(obj, x) directly. For anything that is not an instance method, that flag is a false promise, and the descriptor logic never gets a chance to run.

Dropping the flag everywhere would fix correctness, but instance methods would then lose the shortcut. Every call would build a temporary bound method. Checking the binding at call time cannot work either, because the flag belongs to the type, not to the instance. So I want two types from the same slots and size. tarnix.function leaves the flag out and serves module functions and the functions inside class methods. tarnix.method sets it and serves instance methods only. new_function_type takes a FunctionKind to choose the spec. The per-module state needs a method_type member next to function_type. It must also be listed in ModuleState::objects, so that GC traversal and clearing cover it. exec_module creates both types and fails cleanly if either one cannot be created. add_method picks method_type when there is an owner, which happens only for Binding::Method, and function_type otherwise.

A mismatch between a def's binding and the type it is given would bring back the same silent bug. So new_function should compare def.binding with the type's METHOD_DESCRIPTOR flag and raise SystemError if they disagree. That way a wrong caller fails loudly instead of passing the wrong arguments. The shared flags go into one constant so that the two specs cannot drift apart. The comment on function_descr_get should also say that module functions act like builtins when stored on a class.

Tests should cover several cases. A module function assigned as a class attribute and called through an instance gets only its explicit arguments. The same holds when it is fetched first and then called, and when it is called through the class. Instance methods still receive self, both through the instance and unbound through the class with an explicit instance. A class method called through an instance does not receive the instance. Type names and reprs of both kinds of function should stay sensible.